The restless player that drives the bot and the soak acts on the game directly. It leaves no record of what it did. We now want scripts that hold the WebAssembly build to the native one, and they need the same randomly played game replayed on both builds. Today the only way to reproduce a game is to rerun the hand with the same seed in the same process, and that does not carry over to another build. The player should be able to record every input it delivers, together with the tick it came before, as a replayable input script.

RestlessHand currently sends its input straight to the game through the DXDraw1 entry points. Presses go to DXDraw1MouseDown with a button and a ctrl flag. Moves go to DXDraw1MouseMove, and releases go to DXDraw1Click (for most left releases) followed by DXDraw1MouseUp. Nothing is kept. A game played by the hand exists only as the seed plus the hand's own logic. To compare the WebAssembly build with the native one, I need a plain sequence of events that each side can replay without rerunning the dice.

The project already has an input script notion: an InputEvent with a kind, button, ctrl, x, y and tick, and a DeliverInputEvent that feeds one to the game. It lives in app/input_script.h and app/event_feed.h. I'll route all of the hand's input through a single Deliver helper. It stamps the event with g_.tick_count, calls DeliverInputEvent, and appends the event to an optional vector. That way the recording and the live play are the same thing by construction. If I instead kept the direct calls and logged separately, the two paths could drift. If DeliverInputEvent dispatches differently from the old direct calls, the replay would not match what was played. So going through the shared feeder is the point. I still need to check that DeliverInputEvent maps kDown, kUp, kMove and kClick onto the same DXDraw1 calls with the same arguments. If it does, the bot's and the soak's behaviour stays the same.

The recorder is an optional pointer that defaults to nullptr, so existing callers compile and behave as before. The tick stamp is taken before delivery, which is "the tick it comes before". A click and its release in one Act share a tick, and their order in the vector must stay click then up, matching the order the window's event feed raises them. The dice must be rolled exactly as before: the ctrl roll still happens inside the press, and the click roll still happens before the release. Otherwise the same seed would play a different game.

A test should play a seeded game with a recorder, replay the recorded script into a fresh game, and check that both reach the same state. It should also check that recording does not change the game a given seed plays compared with no recorder.